The reminders screen has two sub-tabs, reminders and automations, each showing a list of cards. Nothing pins down when the automations cards get built, or whether they survive switching between sub-tabs. A hidden sub-tab's cards should not be made until that sub-tab is first shown. Once made, they should be kept rather than rebuilt on every switch. With large lists, building both up front wastes UI-thread time, and rebuilding on each switch is just as wasteful.

The screen state now hands each card model its places and makes a card's row only when the list shows it. That keeps the data side lazy. What the user sees also depends on the QML sub-tabs, meaning whether the automations list is instantiated while hidden and whether it is torn down when the user switches away. I want a regression test at the screen level, not in the model, because the model alone cannot tell me whether delegates exist in the window.

I serve one reminder and one automation, open the tab, and wait for `reminders.card.0` so the screen has loaded. Then I count items under `window->contentItem()` whose object name matches `^automations\.card\.\d+$` and expect zero. A caveat: the automations answer may arrive a little later than the reminders one. Probably both land in the same `_loadData` pass, but I should confirm this, so the zero is not just "not loaded yet".

After `showAutomationsTab`, I wait for `automations.card.0` and keep the pointer. I then select sub-tab 0 and sub-tab 1, and expect `find` to return the very same item, which proves the card was kept. The count needs `countNamed` from `quick_items.h`, so the test file has to include it. I also need to check that the fixture's `showAutomationsTab` and `selectSubTab` helpers behave as the test expects.